The sidebar's folder tree does too much itself. It sits on a plain list view, and the sidebar intercepts that view's mouse and key events with an event filter to work out clicks, drags, hover and focus. It also keeps press state of its own. This mixes widget input handling into the sidebar, and the click/drag behaviour cannot be tested on its own. I want the tree list to own its input handling and tell the sidebar what happened: a row was clicked, a file drag started, the hovered row changed. Clicking, dragging and context menus should behave as they do now.

Today SidebarView creates a QListView and installs itself as an event filter on the list and on its viewport. The viewportMouseEvent helper swallows presses so the list never selects on press. It records m_pressedRow, m_pressPos and m_dragged, and on a left press off any row it gives the list focus. On mouse move it maps the row to a URL for TreeRowModel::setHoveredURL. Keys also come through eventFilter. The list is set up by hand as well: uniform item sizes, single selection, no edit triggers, per-pixel scrolling, mouse tracking on the viewport. All of this is generic list behaviour mixed into a class that should only decide what a click or a drag means for the tree.

I'll move it into a dedicated TreeListView. That class owns the press/drag state and the mouse tracking, and it emits rowClicked, rowDragStarted and hoveredRowChanged. Keys go through a callback set with setKeyHandler, which forwards to handleKey so the sidebar still decides what a key does. The sidebar keeps only its policy. A clicked row goes to clickRow. A started drag calls startFileDrag only when the row index is below the row count and the row is not a directory. A hover change maps the row to a URL, or to an empty QUrl when the row is negative or out of range. Once eventFilter, viewportMouseEvent and the press fields are gone, the header no longer needs QPoint, QPointer or the QListView forward declaration, and the QApplication include in the source goes too. treeList() now returns TreeListView*, so the tests include its header.

Tests should pin down a few things. A press must not select a row. A click must emit rowClicked with the right row. Moving past the drag threshold must start a drag and must not count as a click. Leaving the rows must clear the hover. Custom context menus must still arrive through customContextMenuRequested.